The full-list case of the watch list lives in its own standalone test, apart from the parameterised table of size edits. Every other boundary size, such as adding at 999 or removing and reordering at 1000, runs through the shared EditOfASize path. Adding to a list already at the maximum should be one more row in that table, so that all sizes and edits are checked the same way and the suite has no duplicated setup.

Right now EditOfASize.ReachesTheServerWhole runs the Add edit by asserting that SelfStock_Add returns true, then appending the added item to the expected list. That only holds while there is room, so the table stops at Add999. The refusal at kSelfStockMaxItems sits in a separate WatchListSizes test. That test logs in as "wang5", holds kSelfStockMaxItems items on both sides, expects the add to fail, uploads, and compares the server's text with TextOf(SizedList(kSelfStockMaxItems)).

I want the Add branch to cover both outcomes. It should assert that SelfStock_Add returns exactly c.size < kSelfStockMaxItems, and push the new item into expected only in that case. The rest of the parameterised test probably does the same upload and server comparison the standalone test did. If so, a refused add still has to leave the server holding the unchanged list. That is the property the old test pinned, and I keep it through the same check every other row uses. With that in place, an Add1000 row joins Remove1000 and Reorder1000, and the standalone test goes away.

The comparison has to be a strict less-than. At 999 the add must still succeed and reach 1000, and at 1000 it must fail. Add999 and Add1000 together pin the exact boundary. The comment about a full list refusing the add moves next to the condition, so the intent stays readable. It is worth confirming that the fixture for the parameterised test sets up login and holding in a way equivalent to what the standalone test did.